The copy code and the move code each carry their own private routine for listing a directory's entries while skipping "." and "..". The two copies differ slightly. The copy engine reads from an already-open directory descriptor. The mover opens the directory by path with opendir. Any fix to one, such as how read errors are reported, does not reach the other. I want one shared listing helper that both use, so directory listing behaves the same everywhere. Copy and move results should not change.

In this file, ReadNames dups the directory descriptor it is given, wraps the dup with fdopendir, and rewinds before reading. That way the caller's descriptor stays open, though the dup shares its position. It collects every name except "." and "..", and it reports a readdir failure through the saved errno against the given path. The mover has a near twin, ListNames, which goes through opendir on a path string. The loop and the error handling are the same, but nothing is shared. I want a single listing module holding both shapes. One overload takes a descriptor plus a path used for error messages. The other takes a path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, delegates to the descriptor version, and closes the descriptor afterwards.

I could have moved ReadNames into a header as it is and had the mover open its own descriptor. Two overloads keep both call sites as short as they are now. Routing the path version through the descriptor version also means the loop exists only once. As with opendir, O_DIRECTORY makes a non-directory fail at open. The error still carries the same path. Callers in this file keep their exact behaviour: Directory and Contents pass src.get() and the same path they passed before. The comment above the old function says names are read whole before anything is written, and the helper still fills the vector completely before it returns. I need to include the new header here and in the mover, and drop the mover's local ListNames.

A test should list a directory and check that "." and ".." never appear and every real entry does. It should confirm that the caller's descriptor is still usable after the call. It should check that a path that is missing, or that names a file rather than a directory, returns an error naming that path. Copying a directory into itself should still be rejected.